The patch manifest header pulls in the whole configuration header just to declare the fetch function. Meanwhile, the request time-out helper lives inside config with a lowercase name, and its clamping rule is duplicated in normalisation. I want the network-fetch declarations separated from the pure manifest model. I also want the time-out helpers in a shared, consistently named place, so the dependencies stay lean and the 3..60 second rule is defined once.

Right now this file includes the patcher manifest header, and that header declares FetchPatchManifest, so it drags in the config header. The file sizes its HTTP client with timeoutForConfig, which config declares and defines. That function clamps RequestTimeoutSeconds into 3..60 seconds, and NormalizeConfig repeats the same two comparisons inline. I'm moving the fetch declaration into its own manifest_fetch header, and the manifest header drops its config include. The time-out helpers go to a request_timeout header, renamed TimeoutForConfig and CmsRequestTimeout to match the project's casing.

This file then includes manifest_fetch and request_timeout, and calls TimeoutForConfig. Every other caller needs the same treatment: the CMS access code, the self-update manifest fetch and the tests. Anything that included the manifest header only for the fetch function probably now needs manifest_fetch. Tests should check that TimeoutForConfig still clamps to 3 and 60 at the edges. They should also check that NormalizeConfig gives the same clamped value for out-of-range input.